On POSIX systems, a folder that happens to carry a port's name, such as a "COM5" directory in the working folder, turns that port into a socket target. The port should stay a serial port whatever folders exist. Windows should keep its directory-means-socket behaviour.

Today `is_socket_kind` ends by checking `!ends_with_colon(name) && is_directory(name)`. Here `is_directory` asks `std::filesystem` whether the name is an existing directory. On Windows that mirrors how the device I/O library treats a directory as a socket target. On POSIX, a bare name like "COM5" resolves against the current working folder, so whether it is a serial port depends on where the program was started. That is why the stray folder flips the kind. I want the platform decision to live in the port layer. There `serial_device_path` already handles name mapping, so I move the directory question behind `port::device_name_is_directory` and drop the `<filesystem>` include. On Windows it still asks the file system. On POSIX it returns false. That is simpler than trying to filter which directories count.

The colon rule and the baud-rate checks stay as they are. The existing kind-decision test needs a platform split. On Windows, the source directory still decides `TARN_SOCKET`. Elsewhere it decides `TARN_SERIAL`. A new POSIX test should create a "COM5" folder in a temporary working folder, assert that it exists, and check that `tarn_decide_kind("COM5", "9600")` is still `TARN_SERIAL`. It should restore the working folder afterwards.